Setting up a suite against PostgreSQL currently requires typing the server password into the `--postgres` connection string, as `Pwd=...` on the command line. Every user of the machine can read it in the process list, and the shell keeps it in its history. The tool should also take the password from `PGPASSWORD` or from standard input. The old `Pwd=` form should keep working, but with a warning.

Running `create` on a folder that already holds a used suite must not quietly wipe its databases. It should refuse unless the user explicitly asks for a replacement, and the usage text should explain both points.

Today the `create` command builds `suite::Options` from only two things: `options.postgres`, taken verbatim from `--postgres`, and `demoData`, taken from `--empty`. The usage text even shows `Pwd=..` inside the connection string, so the documented way to reach a server is to type the password into argv. Nothing in the tool lets the password arrive any other way. Nothing tells the creation code whether overwriting an existing DAT/MAIN.DB or DAT/MENU.DB is acceptable.

`Options` is getting a separate `postgresPassword` field and a `replace` flag, so the tool's job is to fill them. Rejecting a `Pwd=` inside `--postgres` outright would break existing scripts. So when the parsed string already carries `pwd` or `password`, I leave it alone and print a warning pointing to the alternatives. I detect that with `db::parseConnectionString` rather than a substring search. A search would be fooled by a database or user name containing "pwd", and the parser presumably normalises key case; I should confirm that it lower-cases keys. Otherwise, `--password-stdin` reads one line with `std::getline`, and anything else falls back to `qEnvironmentVariable("PGPASSWORD")`. That matches what libpq users already expect, and environment variables do not show up in `ps` for other users the way argv does.

For edge cases, I only look for a password when `--postgres` is non-empty, so SQLite creation never blocks on stdin. If `--password-stdin` is given but stdin is closed or empty, that is an error with its own message and exit code 1, rather than silently connecting with an empty password. A line ending in `\r` from Windows-style input has that character chopped. An unset `PGPASSWORD` simply yields an empty password, and the server decides. `--replace` is just passed through as `options.replace`. The refusal itself, and leaving the folder untouched, belongs in `suite::create`. The usage text must name both DAT/MAIN.DB and DAT/MENU.DB and say that replacing deletes their data.

Passwords containing `;`, `=`, braces or quotes have to survive being merged into the connection string. I still need to check that the creation code quotes the value rather than concatenating it. Tests should run the real tool as a process, with `PGPASSWORD` removed from its environment, and cover several cases:
- a password fed on stdin;
- the usage output mentioning where the password goes;
- passwords with separators;
- `create` refusing a folder whose settings file was lost or whose main database lives on a server, while keeping the users' data intact.